Some restore and database-error source files drift from the project's automatic formatting, so running the formatter produces unrelated churn in later reviews. Bring `refusalHeadline` and the related database-failure message code in line with the formatter's output, with no change in behaviour or wording.

`refusalHeadline` maps each `RestoreFault` to a localized headline through `GetLangText`. If nothing matches, it falls back to the "RestoreNotBackup" text. The logic is fine. The problem is layout: the formatter probably wants the `RestoreFault::Memory` case label and its return on one line. The `Server` and `Room` cases stay split, probably because their lines would run past the column limit. In the sibling file, the `said` function returns a `DatabaseFailure` built with `FormatLangText`, and that return statement also needs re-wrapping to match. I am applying exactly what the formatter produces, not hand-tuning it. Making the cases look uniform by hand would just get undone on the next run.

Every language key, fallback string and the order of the fallback return must stay exactly as they are. No behaviour changes, so no new test is needed. The existing restore-message checks should still pass, and a formatter check over these files should report nothing left to change.